Playback through PulseAudio stutters when the machine is busy. Sound drops out in gaps while the program reads or converts files, or while other load runs. Playing should stay smooth under load, because music with holes in it is the first thing a user notices.

Right now the player's thread keeps only kAheadUsec, a tenth of a second, queued ahead of what is heard. pa_simple_write blocks while the server's buffer is full. That means any stall longer than 100 ms in the decoding thread empties the buffer and the sound breaks. The old comment also tied this value to how late Stop silences sound. Stop flushes what is queued rather than waiting it out, so a deeper buffer costs no latency on stop. The comment should say so, and the file header should say a quarter of a second. I will raise the lead to 250 ms.

The buffer alone is not the whole cause. The player's m_play is a CBackgroundJob, and every such job renices its thread to kJobNiceness, so playing yields to the interface like any long job. I will add a constructor flag, defaulting to giving way, and construct m_play with it off. Reading and converting jobs keep their niceness. A test should check that a non-yielding job's thread keeps its priority and that a default job's thread is reniced.